When a slide show opens in black, fading through black into its first slide, the captured frame area comes out wrong. There is no lit row to trim by, so the area stays at the full untrimmed view. The capture should cover the rows where the page actually lays out the slide, so that later frames are cropped consistently.

In BeginSession, ViewFrameSource narrows rect_ by walking top and bottom inward or outward while IsLitRow finds lit rows in the view. That works when the first captured picture shows the slide. If the show begins with a transition through black, every row is dark, so nothing is trimmed and the rect keeps a height that does not match the slide. The page knows where it laid the slide out, and the renderer can now report that through SlideArea. When IsBlankPicture says the first picture is blank and the area has a positive height, I use the area's top and bottom as the rows.

I clamp both values into untrimmed, and I clamp bottom to no less than the new top. A stale or off-view area then cannot produce an inverted or out-of-range rect. An empty area leaves the current trimming alone. A test should check three cases: a black opening picture with a known SlideArea gives those rows, a black opening with no area keeps the present behaviour, and a lit first picture still trims by its lit rows.